Exporting a grammar collection fails and nothing is saved when the user's text holds characters that XML property lists cannot represent. Pasted text can bring in a vertical tab, other control characters or an unpaired surrogate. The export should keep the user's text as written instead of losing the whole save.

Today VDNewArray::exportToPListFormat passes the result of serialize() to ts::PropertyList::writeXML. If that returns empty data, it logs "Error exporting grammar collection" and returns nothing. XML has no way to encode certain characters, so one stray vertical tab pasted into an entry makes the export produce no data. Stripping or replacing those characters would quietly change what the user typed. The binary property list form can hold any string, and readers probably accept either form, though I should confirm that every load path goes through a format-detecting read. So when XML fails I fall back to writeBinary on the same value. I serialize once into a local so both writers see identical data.

XML stays the first choice. The fallback is logged together with the XML error so there is a trace of why the file is binary. If the binary write also fails, I keep the existing error message and return empty, as before. A test should export a collection whose strings contain a vertical tab and an unpaired surrogate. It should check that the data is non-empty, that it reads back through the property list reader, and that the strings come back exactly as they went in.